Colour scans from the scan service decode into a buffer laid out as the file is, three or four bytes per pixel. The page then needs RGBA, so every colour page is expanded a second time into a fresh full-size buffer. For large scans that is an extra allocation and an extra pass over megabytes of memory for each page. Colour pages should come out of the decoder already as RGBA, with the page keeping that buffer instead of copying it. Line-art pages should also decode faster. Grey output must stay as it is, and out-of-memory must still be reported cleanly.

Today the fast PNG path in `decode` inflates all rows into `filtered`. It then unfilters each row straight into `samples`, a `shared_ptr<uint8_t[]>` of `width * channels * height` bytes. The one exception is line art, whose packed rows are unfiltered into two alternating scratch rows and spread into grey by `bits_to_grey`. `DecodedImage` carries `channels` as the file has them, so an RGB page leaves with 3 channels. `to_rgba` then allocates a new vector and expands it. That second buffer and second pass are the waste. Nothing stops the decoder from writing RGBA itself, since it already touches every pixel while unfiltering.

My plan is to treat colour the way line art is treated. Unfiltering needs the previous row in the file's own layout, because the filters look at `prior` with `bpp` set to the file's channels. So colour rows also go into the two ping-pong rows, now called `unfiltered`, chosen by `own_rows = line_art || colour_page`. After each row is unfiltered, a small template `colour_to_rgba<channels>` writes it out as four bytes per pixel, filling alpha with 255 when the file has three channels. The destination is a `shared_ptr<vector<uint8_t>>`, because that is the type `to_rgba` returns. The page can hold that exact object in `image.rgba`, and `image.data` aliases its storage. I could instead allocate a raw array and copy it into a vector later, but that brings back the copy I am trying to remove.

The vector's zero fill is a cost of its own. I `reserve` the full size up front, advise huge pages on `rgba->data()`, and then `resize` one row at a time. The zeroing of each row then happens just before the expansion overwrites it, while that row is still in cache. Reserving up front also means `data()` stays put, so the huge-page advice is not wasted and the pointer taken for `out` on each row is valid. Vector allocation throws instead of returning null, so I wrap both allocations in a try that catches `bad_alloc` and returns the same "out of memory" message. The grey `samples` now uses a throwing `new` too. `filtered` keeps its nothrow check.

Line art gets a cheaper expansion at the same time. A 256-entry table holds eight grey bytes per packed byte, most significant bit first. It is built once, and each whole byte becomes one 8-byte `memcpy`. The existing per-bit loop stays for the leftover `width % 8` pixels, so widths that are not a multiple of eight still work.

Outside this file, `to_rgba` has to return `image.rgba` as-is when it is present, has 4 channels, and is exactly `pixels * 4` bytes. Otherwise it falls back to expanding as before. I also need to check that `DecodedImage` has the `rgba` member, and that nothing downstream relies on `channels` being 3 for RGB scans. Those callers will now see 4.

The comparison test against stb should ask stb for the expected channel count, so that RGB files are compared as RGBA. It should assert that `to_rgba` hands back the very pointer the page keeps. The scan-layout test should expect 4 channels for colour across every filter type, including Sub, Average and Paeth, where a wrong `bpp` would corrupt the output. The width of 301 exercises the line-art tail, since it is not a multiple of eight.